When TGA output uses RLE compression and an image's packets come out larger than the plain pixel data, the writer packs the whole image, writes it to disk, then reopens the file and writes it again uncompressed. For large or noisy images this doubles the decoding and the file I/O for nothing. The file should end up exactly as it does today: packed when packing is no larger, plain otherwise. Getting there should not require writing a throwaway packed copy to disk in the common case, so that exporting many images is faster.

Right now `writeTgaImage` opens the output, writes a header saying compressed or not, and streams every row through `emit`. With compression on, each row goes through `encodeTgaRle` straight into the file, and the function returns the packed byte count. `writeTga` then compares that count with `g.expectedBytes`. If the packed size is larger, it calls `writeTgaImage` again with compression off. That second call reopens the file, decodes every row a second time and writes the plain data. So an image that packs badly costs two full decodes and two full writes, and the first write is thrown away.

The decision rests on one number, the running packed total, and that total only grows. Once it passes `g.expectedBytes` the outcome is settled, and packing the rest of the image changes nothing. I can therefore stop at that point. The other half is not touching the file until I know the answer: keep the packets in memory and write them only when the total is known to fit. Holding a whole image's packets could be very large, so I cap what I hold at `HeldPackets` (32 MiB). Past that cap I write the header and the held packets to the file and keep going, tracking this in `spilled`. Only images bigger than the cap can still reach the file packed and then need rewriting, and I truncate them by resetting the `std::optional<OutputFile>` and emplacing it again on the same path. I assume `OutputFile`'s constructor truncates. That is probably so, since the current rewrite depends on it too, but I should confirm it.

To avoid duplicating the row loop, I pull it out into a template `forEachRow` that takes an `emit` callback returning bool, so the packing pass can stop early. There is one catch. The leftover-rows call in the band case ignores the return value. After an early stop, `forEachRow` returns before it gets there, so that is fine, but the last leftover emit can itself push `written` over the limit. That case is already handled, because I check `written <= g.expectedBytes` after the loop rather than relying on the callback alone. The plain pass always returns true.

`writeTga` becomes a single call per image, and the `packets` reservation changes with it. Before, it reserved about one row's worth. Now it should reserve min(expectedBytes, HeldPackets) plus a worst-case row. `rowPacketBound` gives that bound, one header byte per pixel. Since I only spill after the buffer exceeds the cap, the buffer can reach the cap plus one row without reallocating. With `noCompression` I skip the reserve entirely. The compress-or-not choice is still made afresh for each image, as it is today.

I also check the boundaries. The comparison stays strictly greater-than, so a packed size equal to the plain size still gets written packed, exactly as before. An image with zero rows has `written` at 0, so it writes a compressed header and no packets, which matches the old behaviour. The header's compressed flag must match the data that follows, and in the spilled-then-plain path the header is rewritten along with the new file.

Tests should confirm the output bytes are identical to the old behaviour in four cases: an image that packs well, one that packs worse than plain (noise), one exactly at the boundary if I can build it, and the banded case with leftover rows. The spill path needs an image over 32 MiB of packets, or a way to make `HeldPackets` smaller for testing. Such a test should check that a spilled image that then fails is written plain and contains no leftover packed data.